Publishing to the calendar server is a single call that runs every create and delete with no way to watch it or stop it. That is fine from the command line, but a dialog needs to show how far a publish has got and to offer a Cancel that stops it partway. A stopped publish should be reported as a failure that says it was cancelled. The state file should still record what the server already holds, so the next publish picks up from there.

Right now `publish` reads the state, works out which of the suite's items are wanted, and runs two loops. The first calls `server.remove` for each held name that is no longer wanted. The second calls `server.create` for each event whose file name is not yet in the state. Callers have no way in between. I'll add an optional callback parameter, defaulted to empty, so existing callers such as the command-line run stay as they are. Before each write the callback gets the number of writes done and the planned total, and it returns false to stop. The total has to be counted before either loop starts: held names that are not wanted, plus events not already in the state. That way the bar has a fixed end.

On a stop I return through the same `keep(failure(...))` path that other failures in this function probably use. That should leave the state file holding what was already done rather than dropping it. A test should check three things. The callback should see counts from 0 up to total-1 across both loops. Returning false before the first write should mean no server call is made. Stopping partway should leave earlier writes in the state file and return a failure whose message mentions cancellation.